When the circuit maker lays a track that runs diagonally, two consecutive square tiles touch only at a shared corner point. In the generated map the asphalt therefore pinches to nothing at each such corner, leaving grass where the road should continue, so diagonal stretches look broken and are probably unpleasant to drive. The generated circuit should keep the road visually continuous across diagonal joins by putting asphalt into the grass cells around those corners, without disturbing tiles that are themselves part of the track.

Right now RunMakeCircuit calls BuildTrack, then ResolvePenalties, then BuildTrack again, and writes the document. Nothing looks at the cells next to a diagonal join. A node's tile index selects a row in Track(), and its facing string lists the ports the road leaves through. The odd ports 1, 3, 5 and 7 are the diagonal ones. Such a port exits at a tile corner, so the next node sits corner-to-corner with this one. The two cells that share that corner point stay grass (46), which produces the pinch.

My plan is a pass that runs after ResolvePenalties and before the second BuildTrack. It gathers every node position into a set, because cells on the path must never be overwritten. For each node whose base tile is a valid track row, it converts each diagonal port into the corner vertex coordinates. Port 1 or 3 shifts x by one and port 3 or 5 shifts y by one. Each of the four cells around that vertex then gets the corner-patch tile that faces it: 79 north-west of the vertex, 80 north-east, 81 south-east, 78 south-west. Cells that are off the map or on the path are skipped.

A cell can sit beside two diagonal corners. When it already holds the opposite patch, I combine them: 78 with 80 becomes 82, and 79 with 81 becomes 83. Any other non-grass cell, or any other combination, is left alone rather than guessed at. The pass only writes into Base(), so the second BuildTrack still runs after it and should take the new tiles into account. I should check that tiles 78 to 83 exist in the tileset and are counted as drivable.

Tests should cover these cases. A single diagonal pair gets patches only on its two grass neighbours, and the path cells stay unchanged. Two diagonals that share a neighbour produce 82 or 83. Corners on the map edge do not write out of bounds.